Actions and menu items each keep their own copy of caption, hint, shortcut, image index, enabled, visible and checked, with identical setters. These copies can drift apart. The two classes should share one definition of these properties while keeping each class's change notification.

Right now TAction and TMenuItem each store caption, hint, shortcut, image index and the enabled, visible and checked flags, with setters that match almost line for line. Each setter returns early when the value is unchanged. SetImageIndex first clamps anything below -1 to -1. The only difference is what runs after a change: TAction calls Change(), while TMenuItem calls Changed(). A fix to one copy, say to the clamping, will not reach the other.

I plan to move the fields, getters and setters into a TCommandProperties base that both classes inherit. That base gets a virtual PropertiesChanged() hook. TAction overrides it to call Change() and TMenuItem overrides it to call Changed(), so each keeps its own notification path. Category is specific to actions, so it stays on TAction. TMenuItem::IsLine still reads caption_ directly, so the base probably has to expose that field to subclasses. ActionChange, the action links and any other code that reads these fields directly still need a look. Tests should pin down three things for both classes: a real change notifies exactly once, setting an equal value does not notify, and indices below -1 become -1.